Some GUI tests wait on asynchronous work with Qt's default retry timeout. Others use a hard-coded 10000 ms. On a loaded or slow machine these waits can expire before scans, song registration or probes finish, so tests fail spuriously. All these waits should share one generous limit that is defined in one place.

In the lyric panel test, the wait for currentSongId() to become "edit-1" after addRegisteredSong uses plain QTRY_COMPARE. That means it gives up after Qt's built-in default, which is short for work that goes through the song library asynchronously. The sibling tests have the same pattern, mixing bare QTRY_* calls with scattered literal 10000 ms timeouts. That inconsistency is probably why the waits flake under load.

Raising each literal would leave the numbers drifting apart again. So I want a shared constant, quillora::test::kDeadlineMs, in a support header that each test includes, and I'll switch the waits to the _WITH_TIMEOUT variants with that value. In this file that is one QTRY_COMPARE. The other panel and probe tests get the same treatment. The deliberate short fixed waits, like the qWait(200) that checks no third scan starts, stay as they are, because they assert that something does not happen. What the tests check stays the same; only how long they are willing to wait changes.